Several places in the command line ask the operating system about the terminal directly. The progress display calls ioctl and isatty, and the archive naming calls isatty on raw descriptors. The terminal width and the checks for whether a standard stream is a terminal should be answered in one place. That keeps the system-specific calls from spreading through the CLI, and it is a step toward portability.

Today the progress display includes sys/ioctl.h and unistd.h. TerminalWidth queries TIOCGWINSZ on STDERR_FILENO and falls back to DefaultWidth when the call fails or reports zero columns. StandardErrorIsTerminal calls isatty on STDERR_FILENO. The archive naming code likewise passes STDOUT_FILENO or STDIN_FILENO into isatty. The terminal question header is already the module that talks to the user's terminal, so I am making it the single place that asks the system. It will offer IsTerminal, taking a small enum of the standard streams, and TerminalColumns, which returns 0 when the width cannot be told.

The zero return lets the progress display keep its own fallback. TerminalWidth becomes "columns if greater than 0, else DefaultWidth", which behaves the same as before. The archive naming switches its descriptor parameter to the enum. The implementation of the two new functions still has to be written beside the question code. A test should pin down that a zero column count falls back to DefaultWidth, and that each stream maps to the right descriptor.